Links to files of an extra type, such as a sound file, are opened in the desktop's program, with a question first unless the document's DateitypenOhneAbfrageStarten setting is on. Nothing checks this today, and an automated run would start real programs or stop at a dialog. The screenshot mode should report what it would have done so the behaviour can be tested.

Today ViewerWindow::OpenExtraFile takes the entry name and, when DateitypenOhneAbfrageStarten is not one, puts up a QMessageBox question before it goes on to open the file. In screenshot mode that dialog would block the run. If the question is skipped, the viewer would hand the file to another program. Neither can be checked from a test. So I compute the ask decision once, up front. When options_.screenshot is set, the function prints a tab-separated line with "extra", the name and either "asked" or "opened" to stdout, flushes it and returns. Outside screenshot mode it behaves as before. Reporting the decision this way, and not stubbing out the desktop call, keeps the setting's logic the same one the real path uses. It also fits the tab-separated lines the screenshot mode probably already prints for the current page.

The test builds a small site whose index page clicks a link to song.wav shortly after load. It builds the project twice, with the setting at "0" and at "1". Each time it expects "extra\tSONG.WAV\tasked" or "opened" in the output. The name comes back in upper case, probably because the build stores names that way. The test also checks that the page line "INDEX.HTM?3\tfiles" is still printed, so the viewer stays on the index page instead of navigating away.